Tests that check number formatting under a German process locale quietly skip or pass when de_DE.UTF-8 isn't installed, even on CI, where the install step should provide it. Whatever the cause, a missing locale on CI should fail the tests loudly, while developer machines still skip. All such tests should behave the same way.

This test builds a test::GermanLocale and repeats the JSON check, but it never asks whether the locale actually took effect. Without de_DE.UTF-8 the second EXPECT_EQ just runs again in the C locale and passes, so it proves nothing. Other tests at least call GTEST_SKIP when Active() is false, and ParamDumps calls setlocale by hand. In every case a broken CI install would go unnoticed. I'll add a shared check: skip normally, but FAIL when CI is exactly "true". It has to be a macro, because FAIL() and GTEST_SKIP() only end the test from the test body itself, not from inside a helper function.

The header moves to a general tests/support location under cv9::testing, since tests outside params use it. That means every includer needs its include path and namespace updated, and ParamDumps swaps its manual setlocale save and restore for the RAII object. In this file the C-locale check runs before the require, so a skip still leaves that check meaningful. To verify, run with CI=true and no German locale and expect a failure, then run without CI set and expect a skip.